Now that more kernels than convolution accept fused post-work, such as MatMul and Gemm, the fusion pass may absorb a following BatchNormalization into any fusable head. Only heads that can actually fold a normalization should absorb one; the others should still fuse activations and adds, with the BatchNormalization left as its own node.

Today fuseAfter walks the sole-consumer chain after node k. When it meets a BatchNormalization that reads the current value, comes before any other fused work, and can be folded, it folds it using outputShape[1] as the channel count. That fits a convolution, where dimension 1 is channels. For a matrix product, dimension 1 is probably rows, and the head likely has no way to apply a per-channel scale and shift anyway. So the fold would give wrong results or mismatched sizes.

The head's kind cannot be read from the shape, so I'll have the caller say whether its kernel folds normalization. A false value simply stops the chain at the BatchNormalization, the same way the existing failure cases do. Every caller of fuseAfter needs the new argument: true for convolution, false for MatMul and Gemm. Tests should check that Conv→BatchNormalization still folds and that MatMul→BatchNormalization runs unfused with correct output.